The record views (the grid base class and every view built on it) reach the database, the language texts, the dialog layout store and the reader tree through the application singleton and the main frame. Because of this, a view cannot be built or tested without the whole application and its main window standing behind it, and the views are tied to the tree widget only to talk to the reader. Each view should be handed what it depends on when it is created, so that it can be built in isolation and no longer depends on the global application object or the main frame.

Today CGridBaseDlg offers static helpers. GetDBHandler, GetLanguage and LayoutStore each call CQuandorApp::Instance() and ask it for the handler, the language or the dialog setup, returning null when there is no app. GetTreeView goes further: it goes through the main frame to reach the left tree view. Other code uses these statics freely. The Heron/Kite parameter dialog asks the tree whether the port is open and sends the serial query through it. The transponder view builds its own Frame() helper to ask whether a transfer refuses edits. So every view is welded to the singleton and to the main frame.

I plan to give the base a reference to a context object through its constructor and store it as m_context. LayoutStore, GetDBHandler and GetLanguage then just forward to the context's LayoutStore, Database and Language. The header comment says the handler is taken afresh at every use because a restore replaces it, so forwarding at each call keeps that behaviour instead of caching a pointer at construction. Once GetDBHandler and GetLanguage read a member they can no longer be static, so they become const member functions, like LayoutStore already is. ReaderName also uses GetDBHandler, so it becomes const and non-static. GetTreeView goes away. I expose Context() so derived views and the dialogs they open can reach the link and the transfer state. I will not keep a fallback to the singleton, because that would leave the hidden dependency in place.

Making these non-static breaks every caller that uses the class-qualified form. The transponder view's free helpers must take the context as a parameter. The parameter dialog has no grid base of its own, so it takes the context from its owner view. It may lack an owner, so it holds a nullable pointer and null-checks it in small Database and ReaderLink accessors. Each derived view's constructor must pass the context through, and whoever creates the views has to supply it. The includes of CQuandorApp.h and CMainFrame.h can be dropped from this file.

A test should build a view with a stub context and no application, and check that the layout store, the database and the language all come from that stub. It should also check that ReaderName returns an empty string for id 0 and when the stub has no database.